At a question asked once the temporary log is open, only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGPIPE from a closed console, end the run the way end of input does. Other signals that routinely arrive in batch and limited environments probably still kill the program outright, leaving a stray temporary log and an unmerged block. These are a CPU-time limit's SIGXCPU, a scheduler's SIGUSR1 and SIGUSR2 warnings, and the timer signals SIGALRM, SIGVTALRM and SIGPROF. They should end the run cleanly, with the same console and files, and then end the program by that signal. A signal ignored at start must stay ignored.

Today the EndSignals test that checks the clean end at a question loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each, it starts a live run, sends the signal, and expects the same console and files as the end-of-input run. That means the log block is merged into Sp.errorlog, no Sp_temp.errorlog is left, and the program ends by that signal. The file's header comment describes exactly that set, plus SIGPIPE and the SIGXFSZ rule. The ignored-signal test covers only SIGHUP under nohup.

The gap is operational. Under a CPU-time limit the kernel sends SIGXCPU first. Batch schedulers commonly warn a job with SIGUSR1 or SIGUSR2 before killing it, and alarm or interval timers deliver SIGALRM, SIGVTALRM or SIGPROF. None of these is in the handled set. Their default actions probably terminate the program mid-question, SIGXCPU even with a core dump. That leaves the temporary log behind and the answers' log block unmerged, which is precisely the mess the existing handling avoids for the four interactive signals.

I want these six signals treated as the others are, not given a new behaviour. The tests therefore extend the existing signal list in the loop rather than adding separate cases, since every expectation is identical. The program-side handler installation has to grow to include them; where that lives still needs a look. In the test support, kProgramSignals lists "the signals the suite's programs end a run on, and SIGXFSZ". It must take the six new signals too, between SIGPIPE and SIGXFSZ, so whatever the helpers do with that list covers them. That probably means resetting dispositions in the child before setting up the requested ignored signals. SIGXFSZ keeps its separate rule: a write past the file-size limit fails as on a full disk and does not end the run, so it stays out of the ending set.

The ignored-at-start rule matters more for the new signals than it looked for SIGHUP alone. A scheduler or wrapper may start a job with SIGUSR1 ignored precisely so a warning does not kill it. The handler setup has to check the inherited disposition and leave SIG_IGN alone for every signal in the set, not just SIGHUP. I turn the ignored-signal test into a loop over SIGHUP and SIGUSR1, with a scoped trace naming the signal. Each iteration builds its own temporary directory and Run_Options with that one signal ignored, sends the signal, finishes on the answers, and expects a normal exit. That means signal 0, status 0, output ending with the question and the exit prompt, and the log block merged. The comment above the test then mentions the scheduler's warning alongside nohup.

For the ending test, each new signal must produce the same console output as the end-of-input run. It must also leave the same merged species log and no temporary log, and report run.signal equal to the signal sent. The SCOPED_TRACE with strsignal keeps a failure attributable to the specific signal. SIGXCPU is worth pinning explicitly because its default action differs, and the program must end by that signal after cleaning up, not by a core dump first.

Finally, the header comment of the test file is rewritten to list the full set. It names a CPU-time limit's SIGXCPU, a batch scheduler's SIGUSR1 and SIGUSR2, and the timers' SIGALRM, SIGVTALRM and SIGPROF. The statement that the run ends as at the end of input stays, as do the statements about ignored signals and the file-size limit.